The owned pointer list can only add items at the end. Callers that need an item at a particular position, such as ahead of existing entries, have no way to do that. I want to insert at any position from the front to the end, with the same ownership and failure rules as appending.

The list keeps raw `T*` values packed in a byte buffer, `pointers`, and reads them back by offset into `Data()`. `Append` takes ownership and returns false on failure, and in that case the item is destroyed. A positional insert should keep that contract. An index outside 0 to `Count()` inclusive also deletes the item and returns false, so a caller never has to guess who owns it.

Rather than write a second growth path, I'll call `Append` to make room. That reuses its failure handling, and the pointer ends up briefly at the tail. Then I shift the tail up one slot with `memmove`, since the ranges overlap, and copy the item into its slot. I must take the count before appending. I must also compute the slot address only after `Append`, because growing may move the buffer. When the index equals the count, nothing moves and the final copy rewrites the same value, which is harmless.

A test should check the order through `At` after inserting at the front, the middle and the end. It should also use a destructor counter to show that both -1 and count+1 delete the item.